The result list's right-click menu can open a hit but cannot copy its address, so users must open the page just to get the URL. They want a menu entry, "Adresi kopyala", that copies the selected row's address to the clipboard, and on systems that have one, to the primary selection too. The list also gives no word on how the last search ended, such as no hits or cancelled. A short line above the failures line should say so.

Today ResultList can report the selected row through selectedRow(), which maps the proxy selection back to the model, and it has a failures_ label under the view that setFailureText fills and hides when empty. Nothing in the widget touches the clipboard. I'll add copySelectedAddress on the list itself, not in ResultView, because the list owns the selection and ResultView can just connect its new "Adresi kopyala" action (mnuCopyLink) to it. Without a selected row it does nothing. With one, it writes row->url to QClipboard::Clipboard, and to QClipboard::Selection only where supportsSelection() says that mode exists, so X11 users can middle-click paste and other platforms skip it.

For the search outcome I'll add a second label, notice_, built the same way as failures_ and added to the layout just before it so it sits above the failures line. It is plain text and word-wrapped, starts hidden, and setNoticeText shows it only when the text is non-empty. It gets no tooltip, unlike failures, since the message is short. A noticeLabel() accessor lets tests and the window reach it. Whoever decides the wording ("no hits", "cancelled") still needs a look in the search-finishing code. Tests should check that the copy action puts the URL on the clipboard, that it leaves the clipboard alone with no selection, and that the notice label hides and shows with empty and non-empty text.